Suppose this client sends a contact back to the server as its own after the server withdrew the record it came from. That contact keeps the fixed id derived from the old server id. When the server's record later returns, it collides with that id and never lands in the cache. Cache and shadow then drift apart. The returning record should reach the cache under a fresh fixed id that the shadow shares, so later passes stay quiet.

In both the contact path and the read-only category restore path, a shadow contact is turned into a cache record the same way. The code calls cache.AddItem(parent, s), stamps the result with StampFromServer, and copies the link version. The responder is now being taught to leave the fixed id at 0 when no client id is named and the id it would derive from the server id is already taken. In that case AddItem produces a cache contact with no fixed id. The shadow's s also has none. Nothing links the two, so the next pass cannot match them.

The fix is to let the new cache record take a provisional id with added.GenerateFixedId(true) and write that id back into s. The shadow and cache then meet by fixed id next time. Two call sites need identical handling, so I'll fold the add, stamp, link-version copy and id hand-off into one helper, AddFromServer, and use it in both. The restore loop ignores the result, so there it collapses to a single guarded call. The contact-update path still needs the result, and still skips the notice when it is null. A null add returns early without touching s. A non-zero fixed id is left as it is, so the usual case keeps its derived id.

The calendar side needs the same hand-off with ForceFixedId. A test should drive a server record whose server id collides with a local copy's fixed id. It should check that the record shows up in the cache and that the shadow's fixed id differs from the server id and points at that cache record. Both sanity checks should pass, and another pass should send no extra request.